Adding all files from a folder does nothing at the moment. The user is never asked for an extension or a folder, no sub-folders are searched, and nothing reaches the file list. The helpers behind the command (wildcard matching, folder and file checks, special-character detection) all answer "no" or return nothing. I want the command to work as users expect: ask for an extension, remembering the last one (default "xl*"), and the last folder. Then walk the chosen folder and all its sub-folders and add the matching files. I also need a quiet version of this walk for folders dropped onto the list.

Right now only FolderEntry and BrowseForFolder do any work. AddAllFilesInFolder and GetSubDirectories2016 are empty. ListFilesInFolder returns an empty list, and MatchesWildcard, IsExistingFile, IsFolder and HasSpecialCharacters all return false. The folder command therefore cannot add anything. Dropped folders have no shared routine they could use either, so the fix is to fill in the whole chain, not one piece of it.

For the command itself I follow the usual flow under an ErrorTrap at Location::AddFolder. I ask for the extension, seeded from SettingKey::Extension, and stop if the answer is empty. I store the extension, browse from SettingKey::LastFolder, stop on Cancel, and store the chosen folder. I show the busy pointer while the work runs and restore the default pointer at the end. The subdirectory walk collects folders level by level, each entry ending in "/". It skips folders at or beyond 260 characters and folders whose attributes mark them as protected system folders (22, or 1046 with the reparse bit). Root folders are always searched. It also skips names with special characters, "?", ".", or "..". It calls processEvents often so the window stays responsive during a deep walk.

One risk the plain recursion suggests is links. A link back up the tree, or two routes into the same folder, would list files twice or never end. So I keep a set of folder identities from FileSystem::identity, seeded with the starting folders, and add each new folder only the first time it is met. Folders whose contents cannot be read are treated differently by cause. PermissionDenied and PathNotFound are expected on real disks, so those folders are dropped from the list without a message. Any other failure still goes through the trap.

Turning the folders into file rows is the same work for the menu command and for a dropped folder. The only difference is reporting: the command reports through its ErrorTrap, while a drop should stay silent apart from what GetSubDirectories2016 reports. Rather than writing the loop twice, I write it once as a template over a "steps" object that has step and test. The quiet version swallows failures, and a failing test counts as "no". In that loop, names starting with "~" are left out, files that cannot be opened are left out, and files whose attributes are exactly hidden plus archive (34) are left out. Paths pass through NormalizeBackslashes.

I hand-write the wildcard matcher rather than leaning on a regex, because the desktop rules are specific. Matching ignores case, "?" matches one character, and runs of "*" collapse. A pattern ending in "." followed only by stars also accepts a name without that dot, so "*.*" means every file and "Book.*" finds "Book". HasSpecialCharacters maps each character to the Western code page, turning characters it lacks into "?". It then flags codes below 32, 63, and 127 through 159. This means characters such as the euro sign, which sits at 0x80, also count as special.

Tests should cover these points. For the matcher: case-insensitive matching, the ".*" rule, and "?" at the end of a name. For the walk: a link loop finishes and lists each folder once, an unreadable sub-folder disappears without a report, the root "/" is not doubled into "//", and protected or overlong folders are skipped. For the files: "~" files and hidden-archive files are excluded, and the quiet path reports nothing when a file cannot be examined.